Several helper names in the stacking-results code are unclear legacy abbreviations, such as savejpg, which saves whatever format is configured and not only JPEG, and istneu, a German-looking name for a new-entry check. They should get descriptive English names so the code reads plainly and is easier to maintain.

In saveStackResults, the result picture and, when parts.saveDepthMap is set, the depth map are written with savejpg. Each written name is prefixed with "[_] " and checked with session.list.istneu before being inserted at position 0 or 1. The name savejpg is misleading because the crop code already notes that it picks an extension. istneu is unclear to most readers. I am renaming them project-wide to savePicture and isNewEntry, and loadimage to loadPicture. The calls here change but the behaviour does not: same arguments, same insert positions, same host.listChanged and showResult caption.

The rename has to reach every caller, including crop, side-by-side mount and split. Header comments that name the old functions need the same update, or they end up describing identifiers that no longer exist. Nothing new needs testing. Existing tests on list insertion and saved names should pass unchanged, and a clean build proves no call to an old name is left.